`casl2 check` can only write its report as text, JSON, JUnit or TAP. Teachers who grade CASL II exercises on Gradescope, PrairieLearn, Moodle VPL or Moodle CodeRunner have to convert that output into the result format each platform expects. We want `--format` to accept gradescope, prairielearn, vpl and coderunner, each grading the one submitted program. We also want a way to run only selected cases by name. Finally, the report destination should be safer: the report must never overwrite the tests file or a program, and writing the report to standard error should be possible when a platform needs it.

Today `checkCommand` reads the test file and gathers the programs. It then runs them in batches and turns the results into a report through `reportOf`, which switches over Text, Json, Junit and Tap. The report goes to `out` when `outputPath` is empty. Otherwise it is written with `platform::writeFileAtomically`. Nothing checks whether that path is one of the inputs, and every case in the file always runs.

The platform formats differ from the existing ones because each describes a single submission. Their builder functions take one `ProgramResult`. So in `reportOf` I pass `results.front()`. That is only sound if exactly one program was found. `gradesOneProgram(options.format)` answers that, and I refuse any other count with `wrongTestsOrArguments` and a message giving the count. I do this before any program runs. Clamping to the first program would be wrong, because a grader would then quietly score a different file from the one the student meant.

For case selection I add `keepCases`. It leaves the file alone when `caseNames` is empty. Otherwise it first looks for any name that no case has and returns the first such name. It filters only when every name is known. Failing on an unknown name is better than running an empty or partial set, since a typo in an autograder config would otherwise report a misleading score. The filter keeps the file's own order, not the order of the names, and a name given twice does no harm. This check runs right after the test file is read successfully, so `std::get<TestFile>` is valid there.

The destination gets its own step, `reportDestination`. I pass it the output path and every input, meaning the tests file plus each program path. It either refuses, and I print its message and return `wrongTestsOrArguments`, or it yields a kind: StandardOutput, StandardError or File. Resolving this before the run means a bad `-o` costs nothing. It also means a file that would clobber an input is refused up front, not after minutes of checking. Writing to standard error needs its own failure check: `err.fail()` maps to `reportNotWritten`, matching the file case. Standard output keeps its present behaviour. For the File case I write to `to.path` but keep `options.outputPath` in the error text, so the message names what the user typed.

Other pieces move with this. The test file reader now lives under grading, and the include changes with it. The format enum gains four values and a predicate. The totals gain points, the reader learns `points` and `hidden`, and the CLI registers the new format names and a repeatable `--case` option. The platform report builders themselves probably still need a careful look against each platform's schema.

Tests should pin down several behaviours. An unknown `--case` name is refused and named in the message. Selected cases run in file order. A platform format with two programs is refused before running. `-o` naming the tests file or a program is refused. The exit code stays the same `everyCasePassed` or `someCaseFailed` logic whichever destination is used. A failed write to standard error yields `reportNotWritten`.